The Kelvade driver has no response model today. Get_FR_array, Get_IntFR_array and AutoFit answer 1000 and write nothing. Kelvade needs a working frequency response and AutoFit like the other Quorl-line drivers, using its own shaping, notch and MPO behaviour.

The Kelvade Traits leave model at its null default, so every response and fit call ends in the 1000 answer. The common header is replacing the per-driver ModelHook function pointers with LineModel, a data record that the shared model reads through the ImageMap. That means Kelvade needs no code of its own, only its rules as data. It is declared as a constexpr LineModel next to kExtra and the Traits point to it. The values are kKelvadeProfile (band 1 at -6 dB), a 100 Hz corner for Low_Cut 0 and empty id lists, because Kelvade has no narrow volume-control steps, no 3-dB MPO steps and no narrow reserve. The fit starts MPO_level at 3 when a trimmer sets it (kMpoThreeWhenMapped), mpo_first is false and VC_pos is kept.

The feedback notch is not configured here. The model applies it wherever the ImageMap names fb_notch, so I have to confirm that Kelvade's image map sets it. trimmer_variant_id stays -1 and the custom inputs, init_tables and fit hooks stay null, so Kelvade uses the line's common rules. The old test that expected 1000 from these exports has to go. Tests should pin Kelvade's default responses at several input levels and check that AutoFit now runs.